Money in the draft room is formatted two ways. The rosters command prints a bid as "$" plus a number, while remaining salary and the other screens go through the bid-rules salary formatter. The CLI rosters board should print bids and remaining salary the same way the rest of the app does, from the cents-based bid each roster row now carries.

Today the `rosters` command in the vork-cli team-boards code has two ways of formatting money. For an auction league it builds the bid column by prefixing "$" to `moneyText(row.bidAmount)`. Remaining salary goes through `BidRules::salaryText`. The roster row's bid is moving to a `Cents` value named `bid`, the same way `ListedPlayer` and `DraftRosterList::showPick` move to `Cents`. So `row.bidAmount` will no longer exist, and the hand-built "$" formatting would drift from the rest of the app. `FantasyRostersScreen`, the freeze command, `BidAmountDialog` and `DraftBook` are all switching to `dollarText`. I'll use `dollarText` for both the bid column and the remaining salary here as well, so the CLI and the GUI print the same text.

The non-auction branch still prints `points(row.adjustedPoints)`. The `League` and `Progress` headers now live under `base/`, so the includes change with them. A test should pin the exact text of an auction roster line and of the remaining-salary line, including cents and the dollar sign. It should also confirm that non-auction output is unchanged.